The help window should not be left as a small stump. Today, if the decoder window is closed or deleted while the help window is still growing, the growth stops where it is. It should instead keep growing until it reaches the decoder window's last height.

The help text box should be selectable with the mouse but show no caret, so it does not look editable.

The help window tests should work the way a user does: open the window through the menu and drive its growth timer from outside. They should not depend on accessors or slots on the window classes.

Right now the help window tests reach into the classes. Window() asks the decoder for form->HelpWindow(), and every growth step calls help->Timer1_Timer() directly. That ties the tests to members I want to take off the public surface. The helper that opens the help window should find it the way the stress test finds windows: among the top-level widgets, by object name. Growth steps should fire the named timer child, "Timer1" here and "Timer2" for the decoder, through a small shared test support header. The RTF reader also moves out of the help UI folder, so its include path changes to rtf/RtfReader.h.

The behaviour change that matters most is what happens when the decoder goes away mid-growth. The current test pins the opposite: after form->close(), one more tick stops the timer and the help window stays at five steps. A half-grown help window left on screen looks broken. The better rule is that growth keeps its target at the decoder's last known height and finishes. In the close test, after five ticks, GrowToFullSize should report 70 more and land on GrownSize(help, 75). For a decoder that is actually deleted, I can't count ticks exactly against a bare QWidget. So the test records the decoder's outer height before deleting it, then checks the help window ends at or above that height but less than one 75-twip step past it.

The loaded size changes from 0×0 to 1×1. A zero-size top-level window is unreliable: its corner can drift by the frame, and some platforms refuse it. The smallest outer height is therefore the frame plus one pixel, so FrameHeight becomes SmallestHeight, adding one pixel before converting at 15 twips per pixel. The starting point moves, so the expected tick counts in the growth table and the full-size checks move too. They go from 76 to 75, from 40 to 39, from 20 to 19 for the resize-during-growth row, and from 75 to 74 in GrowToFullSize. I'd rather recompute each against the new start than trust the old numbers. The Settle() wait existed because the decoder used to resize itself after being framed. If that no longer happens, probably because the windows are now independent top-level widgets, the wait should go. I still need to check that the decoder really stays put.

Two attribute checks need care. The help window no longer relies on WA_DeleteOnClose, so that assertion goes. The box's interaction flags should be exactly Qt::TextSelectableByMouse, with no keyboard selection that brings a caret. That has a knock-on effect for the scrolling test. Ctrl+End worked by moving the cursor, but without a caret, navigation has to come from PageDown and End acting on the scroll bar. The test then checks that PageDown moves by exactly pageStep and End reaches maximum.

Layout is another edge case. The document may not be fully laid out right after opening, so the scroll maximum can still be short. Before pressing keys, I'll use QTRY_VERIFY until the maximum plus the viewport height covers the last block's bottom. The background-picture test should fix its 450×450 size only after the window is exposed. Otherwise the show path's own sizing could override it.

The about window test and the stress test need the same treatment: OpenWindow instead of AboutWindow(), ticks by timer name, SmallestHeight, 1×1, and top-level lookup. The screenshot tool should open windows the same way. In this file, the tests should pin down three things: growth finishes whole after the decoder is gone, the help window ends square at the decoder's height, and the box is mouse-selectable only.